Some source lines in the scaling-report modelling code, such as the `modelOf` signature and its `throughputFromWall` call, run past the project's line-length limit. Rewrap them to fit the formatter's column limit, with no change in behaviour, so the files pass format checks and stay readable.

In this file the `modelOf` declaration keeps its three parameters on one line. Inside the loop over groups, the `throughputFromWall` call puts `group.wall.low` and `group.wall.high` on one continuation line. Both lines are wider than the column limit the rest of the project keeps to. The test file with the `entry` helper and the long `contains` expectations is being rewrapped the same way, so this is a formatting pass and not a change in logic.

I break `modelOf` after the `series` parameter and line `predictAt` up under the opening parenthesis. I split the `throughputFromWall` arguments so `group.wall.high` goes on its own line. This matches what the formatter would produce. Tokens, argument order and semantics stay exactly the same, so I need no new tests. The existing tests still have to compile and pass unchanged, and running the format check on this file should then report nothing.